The scene's settings reader takes the time zone's standard-time bias from a global, writable function pointer that tests swap out to fake a zone. That hidden mutable slot couples the tests to shared state and hides an input that the longitude fallback depends on. The reader should receive the bias explicitly from its caller, and the machine's own bias should still be available, so production and tests each pass the zone they mean.

Right now SceneReadSettings calls through sceneStandardBias, a global pointer that starts out as the file-local SystemStandardBias. It falls back to 0 when the pointer is null, then hands the result to SettingsReadPlace along with uiTextLanguageOffset. Tests overwrite the pointer with their own function in setup. They also save the original into a constant so that one test can restore the real system zone. This works, but the dependency is invisible in the signature, the null check guards a case that only exists because the slot is writable, and every test has to remember to reset it.

I'll make the bias a parameter of SceneReadSettings. I'll also expose the system lookup as a plain public function, SceneSystemStandardBias, which keeps bias + standardBias, so daylight saving is still not counted. The screensaver's option reader passes SceneSystemStandardBias(). The test's Start passes either testBias or the system value, chosen by a boolean that setup clears, so the daylight-saving test still exercises the real zone under its TZ cases. The header comment moves the bias's meaning (minutes, UTC = local time + bias) onto SceneReadSettings. The null-pointer fallback to 0 goes away. Other callers of SceneReadSettings or sceneStandardBias, if any, probably need a look. The existing tests should still pin down that the longitude fallback follows the given bias and ignores daylight saving.